Large pixel blocks in TBitmap32 bypass the array allocation path that the test binaries watch. The test that counts pixel allocations, and makes a chosen one fail, therefore misses big bitmaps, and so does the hostile-BMP test that checks for refusal before allocating. Every pixel block, whatever its size, should be observable and failable the same way.

Today allocatePixels uses plain new[] only below kLargeBlock. At or above that it rounds the size up to kHugePage and calls std::aligned_alloc, throwing bad_alloc itself on null, and the deleter frees it with std::free. The tests replace operator new[] to count blocks and to make the n-th one throw, so large blocks never reach that hook. I want the large path to go through the aligned form of operator new[] with align_val_t(kHugePage), and the deleter to release it with the matching aligned operator delete[]. That keeps the huge-page alignment and the madvise hint, and a failure is a plain bad_alloc from the allocator. It also drops the need for cstdlib.

In this test file the replacement then has to cover the aligned new[] as well. I factor the counting and countdown into one helper so both forms behave alike. I also add the aligned delete[] overloads, sized and unsized, so frees pair correctly with the aligned allocation. The hostile-BMP test file needs the same overloads for its largest-array watch. Its test should pin down that a 2100×1001 bitmap, big enough to take the aligned form, shows up with at least byteCount() bytes.